Starting a new board can wipe out a game that began while the grid was being drawn. Drawing pumps events, so a Play click or an incoming PLAY can set up a newer board and start a game. The older setup then clears that game's pieces. The newer game should survive intact.

Today `init` sets up the record, bumps `g.boardSerial`, draws the grid and calls `host.processEvents()`. After that it calls `clearPieces(g)` unconditionally. The event pump lets a Play click or a received PLAY run in the middle. That nested handler makes its own board, bumps the serial again and may start a game and place an opening piece, for example the computer's. When control comes back, `clearPieces` wipes that game's pieces, and the outer caller may go on to start its own game over it.

I'll keep the serial value that `init` itself produced and compare it after the pump. If it has changed, a newer board owns the record, so `init` skips the clear and returns false. Otherwise it clears and returns true. Keeping serials is better than re-checking `gameRunning`, because the newer board might not have started a game yet and it should still win.

Callers that go on to start a game, such as the Play button and `startRemoteGame`, probably need to check the result and stop, so a dropped Play sends nothing to the peer. The header comments should describe this. Tests should pin down two cases. First, Play fired during a size button's draw keeps its game and the opening piece. Second, a peer's PLAY and MOVE arriving during our Play's draw stand, and nothing is sent.